The config tool has two save-and-start problems. When one BGM slot holds a music name that cannot be written, pressing save refuses to write anything, so unrelated setting changes are lost along with it. Separately, pressing play or record on a replay while the game is already running quietly does nothing: the second copy of the game just brings the running one forward and exits, dropping the replay. Settings should still save when only the BGM list cannot, and the user should be told plainly that the game is already running.

Today hzSaveSetting first asks bgmFile_.FirstUnwritableSlot(). If it returns a slot, the code tells the user that name cannot be saved and returns false at once, so settings_.Save never runs. Only when every name fits does it loop over both files, save each and report any that failed. One bad music name therefore blocks key, tempo and replay-bar changes that have nothing to do with it.

I want the two files handled on their own. If a slot is unwritable, I skip bgmFile_.SaveFile(), so the existing BGM file keeps its contents, and I extend the message to say that file was left unchanged, naming its resolved path. Otherwise I save it and report a write failure as before. Either way, settings_.Save(CSettings::kDefaultFileName) runs next, with its own failure message. The return value stays false if either part falls short, so callers still learn that not everything was written. The pair loop goes away because the BGM branch now has three outcomes. A small lambda keeps the ResolvePath-to-QString conversion in one place.

For StartGame, the trouble is the game's one-copy lock. A second launch only raises the running copy and ends, which is fine for a plain start but silently drops REPLAY or RECORD arguments. I could try to detect afterwards whether the launch did anything, but startDetached gives no such signal. Asking the lock directly is cleaner. So when arguments are non-empty and a program was found, I check CInstanceGuard::IsHeld on the program's canonical path, since the game keys the lock on its own resolved path. I still need to confirm that canonicalFilePath matches exactly what the game computes. If the lock is held, I tell the user to close the game and press again, and return false. Plain starts skip the check and behave as now.

For the tool to use it, the guard has to leave the SDL-specific folder and sit under platform/, so the include changes. IsHeld must only probe and must not create or keep a lock file, or the query would itself block the game. BgmFrame also gains the form as a second constructor argument, probably so it can report through the same actions. Its header needs that change, and it still needs a look.

The tests should pin down several things. IsHeld is false with no lock and leaves the folder empty. It is true while a guard lives, and only for that program's path. It is false again after the guard ends, even though the file stays, and a new guard can still take the lock. On the form side, saving with an unwritable BGM name should still write hobunz.ini.